On the display page of the settings sheet dialog, the indicator display-order list is too short. Only a few indicator names are visible at once, so the user has to scroll inside a small box while reordering them with the up and down buttons. That makes it hard to see where an item sits in the overall order. The list should show every indicator name at once without scrolling. The graphs-per-screen field and the reorder buttons should stay where the user expects them, and the page should still look tidy when the dialog is resized.

Right now displayPage puts everything in a single QGridLayout. The count label, number edit and unit label sit on row 0. The order caption is on row 1. The orderList_ spans rows 2–4 across three columns, with the ↑ and ↓ buttons in column 3 on rows 2 and 3, and column 4 takes the stretch. Nothing sets a height for the list, so it gets the default QListWidget size hint, which is far shorter than the full indicator set. The grid also ties the list's width to the column widths of the count row above it, so any size I try to give the list fights with that row.

I'll replace the grid with nested box layouts. A QVBoxLayout holds the page. The count row becomes its own QHBoxLayout with a trailing stretch, then some spacing, then the caption. Below that, a QHBoxLayout holds the list, a small QVBoxLayout for the two buttons with a stretch under them, and a final stretch. The list row gets stretch factor 1 so extra vertical space goes to the list.

For the height, I'll set a minimum on orderList_ after fillOrderList(-1) has run. It needs to be after the fill because sizeHintForRow(0) depends on there being an item. The value is that row height times kIndicatorCount, plus twice frameWidth and a few pixels of slack. This assumes all rows are the same height, which holds for plain text items. I should check that kIndicatorCount is defined and reachable here and matches the number of entries the sheet fills. A test should confirm that after the page is built, the "indicatorOrder" list shows every row without its vertical scrollbar, and that "orderUp" and "orderDown" still reorder items correctly.